The plain reference search that the indexed fuzzy search must agree with exists only as a private helper inside one test. The catalogue fuzz target and the other fuzzy-matcher tests need that same oracle. It should be shared, so every check compares against one definition of expected results.

Today the reference search, `referenceSearch`, lives in an anonymous namespace in one test. It takes each entry's texts, scores each with `ReferenceBitap::match`, and scales each score by one minus its weight. A weight of exactly 1 counts as 1, and a perfect score under it becomes 0.001. It averages over the texts that matched and sorts ascending with `std::stable_sort`, so ties keep entry order. An empty pattern returns nothing. The fuzz target currently builds its own comparison from `std::array` texts, which can drift from this. I'll move the function into the `ReferenceBitap` module next to `match`, with an alias for one entry's list of optional texts, and switch both callers to it.

While moving it, I'll also return early when the weights list is empty. The averaging itself is unchanged. Each entry must still have at least as many texts as there are weights, because indexing is by weight position. The header needs `<QList>` and `<QString>`, and the test drops its `<algorithm>` include. The existing indexed-versus-reference comparison over 400 entries already pins the behaviour down.